Two test files each define their own identical helper that finds the first table in a document's top frame. The duplicates can drift apart and clutter the tests. The helper should live once alongside the other shared test utilities so every test uses the same one.

Right now this reader test file defines a local firstTable that walks doc.rootFrame()->childFrames() and returns the first frame that qobject_casts to QTextTable, or null. Another test file carries the very same function. The shared helper namespace, quillery::test, already holds utilities such as formatOf, blockOf, paragraphs and family, declared in a header. So the natural home is there: declare firstTable in that header next to paragraphs, forward-declaring QTextTable. Then define it in the helper source, which now needs the QTextFrame and QTextTable includes. I'd rather do that than keep one copy and have the other test include it, since only the shared header is meant for reuse.

Here I drop the local copy and also the QTextFrame include, which only that helper used. I keep QTextTable, because cellText and the tests still use it. The other test file gets the same cleanup. The behaviour must not change. It should still look only at direct children of the root frame, so a nested table is not found, and it should still return null when there is no table. The existing table tests should pass unchanged. I should also check that this file includes the helper header and that nothing else defines its own firstTable in the same namespace.